The rotozoom benchmarks decide whether to skip a variant by comparing the detected CPU level with the variant's level as plain enum values. That comparison mixes up x86 and ARM levels, so a variant from the other processor family may wrongly be run or wrongly be skipped. Variants should be skipped exactly when their code cannot run on this machine. The header comment also still describes the column walk near a quarter turn as new work rather than as how the code behaves now.

skipUnsupported in the rotozoom benchmark checks cpuLevel() >= level. That compares CpuLevel values directly. The enum only orders levels within a family (scalar < sse2 < avx2 < avx512 on x86, scalar < neon on ARM). A raw comparison between families means nothing: neon may come after avx512 in the enum, so on a NEON machine an AVX-512 variant could pass the check. The header now offers cpuLevelRuns, which is true for scalar and for this family's levels up to cpuLevel(), and false for the other family. The other benchmarks are switching to it, so I use it here too and keep the same skip message. I do not add a family check of my own inside the benchmark.

The variant table now also holds the alternative row-walk forms (the ReadAhead and InOrder variants). The registration loop already goes through all of rotozoomVariants(), so they get benchmarked without extra code. I only update the comment to say so. I also rewrite the note about the quarter turn so it describes the present behaviour, pointing to rotozoomWalksColumns. A check worth having is that an ARM variant is reported as skipped on an x86 machine rather than run.